Stroke has no parameters. It stamps the brush along the selection's edge (or the image's border when nothing is selected), one stamp per square a quarter of the brush's smaller side wide, at full strength and upright. Users want to shape the stroke: change the spacing, scatter and offset the stamps, set opacity and a fade along the stroke, tint, mirror, turn and size the stamps with jitter, add a drop shadow and a barrel bulge, and get the same result from the same seed. The defaults should still give today's stroke.

Today `stroke_worker` sits with the line commands. It takes `canvas::brush()` and returns 1 if there is none. It copies the brush and picks a fixed spacing with `stamp_spacing`. Then it scans the area's bounding box in reading order. It treats a pixel as an edge pixel when its mask weight is at least 128 and one of its four neighbours is outside the mask or off the image. It keeps the first edge pixel in each grid cell of that spacing, then stamps every kept centre with `stamp`, checking `canvas::cancelled` as it goes. So the centres come out in scan order, not along the edge. That is why settings that change over the stroke (fade, angle and scale from start to end, spin per stamp, every n-th stamp) have no order they could follow. There is also nowhere to put per-stamp transforms or randomness.

Stroke needs a lot of new code: ordering the stamps, a seeded generator, resampling for turned and sized stamps, tint, threshold, a blurred shadow pass, and the barrel mapping. This file only needs to keep the pen, source and brush line commands, so I'm moving Stroke out of it entirely rather than growing `stroke_worker` here. The header comment changes to match. The parameters go into `CollageParams` as the `st_*` fields, with slots in the order the script's ST commands set them, reset defaults, and a rewritten help text. The worker's registration probably needs updating wherever it lives. I still need to check whether `stamp` and `stamp_spacing` are used by anything left in this file, or whether they move too.

The ordering starts at the first edge stamp in reading order. From there it walks to the nearest stamp not yet visited within two squares, and begins a new stretch when there is none. `t` runs from 0 to 1 across the stamps and `k` counts them from 0. Edge cases: a single stamp (t must not divide by zero), spacing forced to at least a pixel, `every` of 1, a missing brush still returning 1, and cancellation. Tests should check that the defaults (spacing 25, scale 100/100) give a square width of a quarter of the brush's smaller side, so the output matches today's stroke. They should also check that the same seed repeats exactly and that `every` and `threshold` drop what they should.